Several sources drift from the project's formatting style. Long argument lists and initializer lists are wrapped inconsistently, table-name arrays are misaligned, and includes are out of order. Running the formatter over the tree produces noise, and that noise buries real changes in review. Bring these files in line with the configured formatter so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In the `CodigosReferencia` constructor, the `codigos("TB8CNAE", ...)` call breaks its line right after the table name. The `cbo` initializer list and the `std::find` condition inside the `cboProibidos` filter also wrap earlier than the column limit the formatter seems to use. Other lines in the project already run longer than these breaks suggest. So the code was probably written by hand or under an older setting and never reformatted. The wanted output is whatever the formatter itself emits: the CNAE list joins the call line, the CBO codes repack as "414105" moves up, and the comparison breaks before `cboProibidos.end()`. I will not hand-tune the wrapping differently, because it would just be undone on the next format run.

The lambdas' logic must stay byte-for-byte equivalent. That covers the "84" prefix and "8112500" exclusion for CNAE, the `valores.size() > 3 && valores[3] == "1"` check, and the prohibited-CBO lookup, along with every code literal. The same pass also touches the required-tables list, the `kTabelasReferencia` alignment, the test's `<fstream>`/`<functional>` include order, and long lambdas in the CLI test. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.